Several source files do not match the project's formatter settings. Examples are single-line loop bodies, aligned trailing comments, include order and case labels packed onto one line. A formatting check would flag them, and unrelated edits pick up noise when someone reformats. Bring these files into line with the formatter without changing any behaviour.

In this test, FileWithoutTaskKeysIsRefused, the loop that builds the garbage bytes has its body on the same line as the for header. The formatter's settings put a braceless loop body on its own indented line. The same pattern shows up across the project: one-line for bodies in the profile tests and the card simulator, if/else chains and case labels written inline, trailing comments padded into alignment, and out-of-order includes. All of these are whitespace or ordering issues. The fix is to run the formatter over the affected files rather than hand-edit selected spots, so the result matches what a check would produce.

The byte expression (i * 131) & 0xFF, the 2000-byte length and the file contents must stay exactly as they are. The test's outcome relies on those bytes. Reordering the includes should be harmless as long as the headers are self-contained, which still needs a quick look. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.